The settings dialog and the organizer each decide on their own which entry in the language list a saved setting matches. The dialog's pick and the language the exit writes can drift apart. Both should follow one rule: a case-insensitive match, an empty setting meaning the built-in language, and an unlisted name meaning none.

Right now TSetBox::FormCreate fills ComboBox1 from Organizer::LanguageNames. It then loops over the items itself, comparing text without regard to case, and falls back to findText on Language::BuiltinName when s.Language is empty. Organizer::UseSettings keeps its own file-local LanguageShown with the same intent, and uses it to set what the exit writes. Two copies of one rule will drift, and the dialog's copy is also what pulls in the i18n Language header.

I'll make LanguageShown a public static on Organizer that returns std::optional<QString>. That way "no match" stays distinct from a real name. UseSettings maps the no-match case to an empty string with value_or. The dialog keeps the name list, asks LanguageShown for the match and selects it with indexOf, or -1 when there is none. Because the returned string comes straight from the list, indexOf finds the exact item.

Tests should cover case-insensitive matches, empty settings mapping to the built-in name, a built-in name missing from the list, and unknown names giving nullopt.